Several unit tests pin exact internal details, such as the bit layout of a packed vertex key, a struct size cap and hand-worked box and mesh numbers. The model-based and randomized tests probably already cover the same behaviour. Trim these redundant examples so the suite checks observable behaviour, not layout, and keeps only the cases the model tests cannot reach.

The VertexKey test now asserts a specific packing. At three levels each coordinate takes nine bits, so (1, 2, 3) must equal (1 << 18) + (2 << 9) + 3 and the all-511 key fills 27 bits. At eight levels it checks which bits of the high and low words x lands in. The next test already checks the model properties that matter: unpacking inverts packing, and keys order like (x, y, z) triples. The layout assertions only fix one encoding, and any reshuffle that keeps those properties would break them for no reason.

The one thing the model test probably does not exercise is out-of-range input. So I keep a single assertion that on a three-level set make_key(512, 0, 0xFFFFFFFF) has a low word of 511, meaning each coordinate wraps inside its own field and does not spill into x or y. I rename the test to say that. I do not rewrite the layout checks as a looser property, because the round-trip test already gives that. The same reasoning applies to the matching example tests elsewhere in the suite, and I leave the randomized and brute-force comparisons in place.